A scan of the whole remote tree through the service is slow on large trees. It is one listing, walked and answered item by item, so the engine waits on a single stream however many folders the root holds. Whole-tree scans should finish sooner by listing the root's folders concurrently. The result must match what one listing gives: the same entries and keys, temporary items still left out with everything under them, and the same errors. A folder that disappears or turns into a file between steps must not corrupt the tree or fail the scan.

Today `scan` makes one `client_->tree` call for `relativeBase` and handles every item in one callback. The first item is the base itself. After that the callback drops temporary names and their subtrees through a local `skipped` set, records temporaries, maps each path through `keys`, and writes `entryOf(item)` into the tree. A base that is no folder gives ENOTDIR. Any other failure leaves `unreadable[relativeBase]` set, or erases the subtree when the base itself was never reached and the error means gone. All of this runs on one thread, and the service works through the entire tree before the scan is done.

For a scan from the root, I want to list the root one level deep and collect its folders. Each of those folders is then listed whole on a worker thread, with the number of threads capped by a constructor parameter. The header gives it a default of 8, and passing 1 keeps the old single listing, which the test uses as the reference. Scans of a subtree keep the single listing. I'm splitting only at the root because it is the common large case and a single split level keeps the merge simple. The skip-and-key logic must run in both the root listing and every folder listing, so I'm moving it into a small intake class. The class skips a `skipped` lookup while that set is empty. A temporary folder at the root is dropped before it is ever queued.

Workers pull indices from an atomic counter and fill per-folder buffers: the folder's own entry as its listing saw it, its items, its temporaries, and an error. The calling thread merges each result as it finishes, through a mutex and condition variable. That way the tree is only ever touched from one thread, and merging overlaps with the listings still running. Items arrive in listing order, so I insert them with a moving hint. Each buffer is cleared after its merge to free memory early.

The edge cases come from folders changing between the root listing and their own. If a folder's listing fails before yielding its own entry with a "gone" error, it was removed in between. I erase it from the tree and do not count that as a failure. If the first item is no longer a folder, the callback stops there and the file entry replaces the folder. Any other error wins the race into `firstError` and sets `failed`. That flag is passed to `tree` so the other listings can stop early, and folders not yet started get ECANCELED. `scan` then marks the root unreadable, just as a cut-short single listing would.

Some things need checking. `tree` now takes a depth and an optional stop flag, and those have to exist in the client. `keys` now gets called from worker threads, so every `KeySource` the engine passes must be safe to call concurrently. Folders are queued by their mapped key, not `item.path`. That is probably fine because keys only normalise an existing path, but I should confirm it.

The test should build a tree with nested folders, a name with a space, and an empty folder. It should compare the concurrent scan to a one-thread scan for four cases: unchanged, folder removed midway, folder replaced by a file midway, and the service going unreachable. The last case must give ENOTCONN and leave the root unreadable. The change is triggered from the `keys` callback when the root listing reaches "d".